When a townsperson's scripted walk ends, the role is not properly handed back. The walk record should be dropped, the role should no longer be marked as walking, and if the role was turned to face the player during a talk, its earlier action and facing should come back exactly once. A look saved for a different role must not be applied to this one or discarded. Ending the walk should not open any dialogue box. Without this, roles can keep stale routes or stay stuck facing the player after a conversation. The town story tests should cover this case as well.

Talkend(slot) is the point where a role's scripted walk finishes and control goes back to the talk's clean-up. After it runs, three things have to hold. The role's route, as returned by FindRoleRoute(slot), is gone. The high marker bit 0x80000000 in the role's state is cleared. And if gTalkTurn holds a look saved for this same slot, that action and dir go back onto r.act and gTalkTurn.slot is reset to -1 so the restore cannot happen twice. I still need to read Talkend and the talk clean-up to see which of these steps already happen. My guess is that the saved look is either not restored here or is restored without checking whose it is.

The slot check matters because gTalkTurn is a single shared record. If another role turned toward the player, ending this role's walk must not overwrite this role's dir with that other role's saved look. It also must not clear the record, or the other role would never get its look back. So the restore depends on gTalkTurn.slot equalling the slot passed in, and it is all or nothing.

I'm keeping this in the existing town test file instead of starting a new one, because the harness already loads the sample town and places role 101 and role 100. The fixture name SpotClick no longer fits once the file covers more than clicks on a map spot. I'll rename it to TownStory and widen the header comment. The new test needs StartRoleRoute and FindRoleRoute, so the file has to include the A* header.

The test starts by checking its own setup. It finds role 101, asserts it has state bit 0x800 and a non-null act, and gives it a real route three cells to the right. Starting the route must return 1, and the route must then be findable. It sets the marker bit, stores the look {slot, 8, 3} in gTalkTurn, and moves the role to action 0, dir 2 so that a restore is visible. After Talkend it expects action 8 and dir 3, gTalkTurn.slot equal to -1, no route, the marker bit cleared, and no boxes open.

The second half stores a look for role 100 in gTalkTurn and calls Talkend for role 101 again. It expects dir to stay at 2 and gTalkTurn.slot to still point at the other role. It does not check the route again, since the route was already removed in the first half. Any other callers of Talkend probably need a look afterwards, to confirm that none of them rely on the old behaviour.